Exporting a document's pages cannot produce JPEG files: only TIFF and PDF page saves exist, so the document-export routines behind the DocumentHelper control have no JPEG path. Joining two pages top-to-bottom or side by side uses the first page's depth, so a colour page joined to a 1-bit page loses its colour. A caller that writes a copy of a page elsewhere, for example on a thread, also needs the exact save settings the normal page save would use, without saving.

Today SaveImage and SavePDF both go through loadAndSave, which switches on a Writer enum that only knows Tiff and Pdf. I'll add a Jpeg case there and declare a matching SaveJPG beside the others, taking a level but no compress or multiPage flag, because a JPEG file holds one page. In that branch SaveAppendPage must be forced off and the level factors applied as for TIFF. The header should say that a 1-bit page comes out grey. The caller is the new SaveAsDocument, which picks ".jpg" for per-page JPEG and falls back to PDF for one file per document.

SaveImageEx2 currently sets SaveFileName and SaveAppendPage and calls chooseTiff inline before SaveToFile. I'll move those three steps into a function that sets them on img and returns img.saveSettings(), and have SaveImageEx2 call it. That keeps a single source of truth instead of a second copy of the rules for the threaded writer to drift from.

In merge, CreateBlankImage takes img1.BitsPerPixel(). I'll use the larger of the two depths and leave the resolution as img1's, and reword the header comment to match.

Tests should check three things. A colour page merged with a 1-bit page, in either order, gives a colour canvas. A JPEG save writes exactly one page even if a multi-page save was set up before. The returned settings equal what SaveImageEx2 writes.